The jbig2 command-line tool makes its scratch folder directly in the system temporary directory. It names the folder "qly-jbig2-" followed by two random numbers, and it is not created exclusively. The rest of the project is moving its temporary files into one private per-process temporary folder that is cleaned up at exit, and this tool should do the same. When no scratch folder can be made, the tool should report a short error and exit with status 1, rather than failing in an uncontrolled way.

Right now ScratchDir takes fs::temp_directory_path() and appends "qly-jbig2-" plus two std::random_device values. It then calls fs::create_directories, which succeeds even if that path already exists. The folder sits in the shared temp directory, separate from the private per-process folder the library now uses through platform/TempFolder.h. The destructor removes the folder, but nothing else does if the process dies early.

I'll put the scratch folder inside qly::tempFolder(), which also gives cleanup at exit through the private folder. I'll create it with mkdtemp on a "jbig2-XXXXXX" pattern. mkdtemp makes the directory atomically under a name that is not already taken, and it removes the need for <random>. I'm not reusing the uniqueTempName-style counter names, because those are for files and only pick a name without creating it. If tempFolder() returns an empty string, or mkdtemp fails, the constructor can't do anything sensible, so it throws std::runtime_error. The pattern is concatenated directly onto the folder, so I'm relying on tempFolder() ending with a separator. The tests build names as tempFolder() + name, which suggests it does, but I should confirm it.

Because the constructor can now throw, main wraps the three command dispatches in a try block. It catches runtime_error, prints "qly-jbig2: " followed by the message to stderr, and returns 1. Unknown commands still fall through to usage(). The commands themselves stay as they are.

A test should pin down that the scratch folder is created under qly::tempFolder() and is gone after the ScratchDir is destroyed. It should also pin down that an unusable TMPDIR produces the message and exit code 1 rather than a crash.